The command line reads a case's options twice. Resolving writes derived values back into the text fields: mapped cases, the default β, and --umax over Uy. Each command then parses those texts again to build its record. Printing doubles to text and reading them back is fragile and hard to follow. An amplitude formed from the typed ones can also leave the range of a double without a clear refusal. This can happen with --umax over a tiny --uy, or --u times a general law's Uy. I want the options read once into the case, with the same values and warnings as today, and an overflowing amplitude refused with the option named.

Today `ResolveCaseOptions` validates the fields in order but does not return anything. Instead it rewrites `options.texts`. For a mapped case (`--material`, `--csi-wen`, `--model general`), `SetMappedTexts` stores `ShortestText` of each mapped double. Without `--beta` it stores `FormatPlainNumber(1 − γ)` in `BetaSmall`. With `--umax` it stores `ShortestText(umax / Uy)` in `UmaxOverUy`. `MappedCase` even writes `options.umaxText` for the general law. After that, `SolveCaseWith` and the sweep call `ReadCase` on those texts to get the record. So every value goes double → text → double. This is correct only because shortest text round-trips, and it hides where each value actually comes from.

The amplitude is where this falls down. `umax / Uy` or `u · g.Uy` can overflow even when both inputs are finite. Today that overflow is simply formatted into a text. The later read then decides what happens, with no message that names the option. I want a small check, `RequireAmplitude`, that throws `BadCommandLine` when the amplitude is not finite. It names `--umax` when that was given and `--u` otherwise, including the general law's `--u` × Uy.

I'll have `ResolveCaseOptions` return a `ResolvedCase` holding a `Case`, `UmaxOverUy` (0 without an amplitude) and `complementary`. Its `Record()` builds the solver's record through `RecordOf` and sets `Complementary`. I considered keeping the texts and only adding the overflow check, but that still parses everything twice. The header comment promising the "shortest text that reads back" would keep describing a round trip nothing needs. `MappedCase` now takes the texts as const and passes a computed Umax out through an optional instead of writing `umaxText`. `AmplitudeOver` then divides either that value or `--umax` by the case's Uy, and otherwise reads `--u`. That one helper serves both the mapped and the plain path.

Behaviour has to stay identical in three places. The read order is n, β (if given), γ, α, Fy, Uy, then the amplitude, so the first out-of-range field is still the one reported. The default β stays what the window's field shows: 1 − γ formatted to 15 digits and read back, not the raw difference. I compute it after the amplitude so the order of reads is unchanged. The β + γ warning stays exactly as worded and is still skipped for mapped cases. For the general law, a missing `--u` still uses `ParseNumber` on the default text rather than `ReadField`, as today.

Callers need updating. `SolveCaseWith` now takes the resolved case and returns the solved record. The sweep builds its inputs from `Record()` instead of calling `ReadCase`. Other commands that call `ResolveCaseOptions` or `SolveCaseWith` probably follow the same pattern and still need a look. Alongside this, the library's `material::CaseOf` becomes `FromOpenSees`, in line with `FromCsiWen`. In the measured code, the transitional `Parameters` alias goes away and its `CaseOf` becomes `SteadyRecord`, so the names no longer collide. The tests that call `CaseOf` on the material side move to the new name.

Tests should pin down several things. Mapped cases still print the same shortest texts for γ and Uy, and the OpenSees lines still read back to within a rounding. `--umax` and `--u` still differ when no mapping is given. `solve --umax` with a very small `--uy` fails naming `--umax`. A general law whose `--u` times Uy overflows fails naming `--u`. Omitting `--beta` gives the same β as the window's 15-digit field.